Other names a host is known by (from mDNS, LLMNR or DNS) exist only in memory and in the exchange files. The database file cannot keep them, so they are lost when the database is saved and reopened. The database should store each host's other names with their sources and read them back. Files from the first schema must still open unchanged and be upgraded on the first save. Because these names come from the network or from files, each host should hold only a bounded number of names of bounded length.

At present AddOtherName skips empty names and names it already holds from the same source, comparing them case-folded as DNS does. It puts no limit on how long a name may be or how many names a host collects. The only text form is the "name (source)" cell text, which ParseOtherNamesText reads back by looking for a parenthesised source. That form is fragile for a database column, since names can themselves contain commas, quotes and "(DNS)". The test data probably covers a name like "=x, (mDNS) \"y\"" for exactly this reason. I will give the database a compact JSON array of {"name","source"} objects, with sources written as NameSourceTag strings so the file reads the same in every language. The reader skips entries whose source tag is unknown. Text that is not a JSON array gives an empty list, because document.array() returns nothing for it.

The reader goes through AddOtherName, so the caps belong there. A name is cut to kMaxOtherNameLength (255) before the duplicate check, so two names from the same source that share their first 255 characters collapse into one. Once kMaxOtherNames (32) are held, further names are dropped. This applies to network input, cell text and JSON alike. The database file code still needs its schema version raised and its column added. It should read first-version files untouched and upgrade them when they are first written. Tests should pin the JSON round trip with non-ASCII and quoted names, the empty "[]" case, and both limits.